The reload marker dropped into the program directory is sometimes never noticed, so configuration changes silently stop taking effect. This happens after a new release is swapped in by replacing the program directory (a symbolic link switch or a rename) and on network file systems, where the change watch sees nothing. The marker should be picked up within about a second in those cases too, even if the request that would have triggered the look is the last one for a while. A reload should also apply the engine timeout from the re-read settings to new requests.

Today CheckConfigUpdate runs per request line and asks markerMayExist whether to look. If the watch could not be opened it always says yes. If the watch works, it drains pending events when the reader is not polling the watch, and otherwise reports lookDue once, which is only the startup guess that the marker predates the watch. After that, a look by path happens only when the watch fires. The watch is bound to the directory that existed when it was opened, so once that directory is swapped out or lives on a network file system, no event ever arrives and the marker sits there unread.

I don't want to call access() on every request line, since busy hosts handle many lines, and re-opening the watch on a schedule would not cover network file systems. So I add a plain look by path at most once a second, timed with CLOCK_MONOTONIC_COARSE. markerMayExist returns that or lookDue. lastLookMs starts at zero, so the first call is always due. plainLookDue runs first in the or, so every call that gets that far and finds the second up advances the shared timestamp.

Rate limiting opens a gap. A line that arrives inside the second does no look, and if no further line follows, its marker waits indefinitely. So when a line skips the look I set lineWaiting. A new CheckConfigUpdateLate, called from the host's tick (which runs at least once a second, idle or busy), looks once the second is up and only if a line is waiting. An idle host with no lines does no extra file access, and each look clears the flag. Moving the look itself into lookForMarker lets both paths share it.

UpdateConfig re-reads the settings, so it must also call SetRequestTimeout with the new engineTimeout before the engine is re-initialised. Startup does the same after its first read. The header needs a declaration for CheckConfigUpdateLate, and the tick needs to call it. A test should pin down three things. A marker created after the watch has gone blind is acted on within about a second of the next line. A single line followed by silence still gets its marker handled through the tick. Several lines within one second cause at most one look by path. It should also check that a changed Timeout applies to requests appended after the reload.